In merged letters, a REF to a bookmark that Word put around ordinary text does not print what the letter now holds there. It prints the result saved in the template, for example the old "3,5" when the rate is 4,25. Only names given by a SET resolve. A REF to a text bookmark should print that bookmark's text as this letter prints it, field results included, so that letters show current figures.

Today a REF finds its value only when a SET has given the bookmark a value. Word also marks plain text with {\*\bkmkstart Name}…{\*\bkmkend Name}, and the merge does not keep what that span holds. A REF to such a name therefore falls back to its saved result. My plan is to track open bookmarks by upper-cased name while the letter is converted. Every printed piece of text is appended to each bookmark that is open. At the bookmark's end, the collected RTF is reduced to plain characters and handed to the field computer, so a later REF resolves to it. The bookmarks are collected from the printed output, not from the template source, so a nested field's computed result lands in the bookmark and its saved result does not. The name and end marks must still be written through to the output. The state is cleared at every conversion.

In this merge test I add one case. The bookmark "Rente4" wraps MERGEFIELD RENTE with the saved result "3,5", and a REF to Rente4 follows. The case expects "4,25 4,25": both the field and the REF print the customer's figure, and neither prints the stored 3,5. Shared cases for the other test suite cover plain text, a formula inside a bookmark, a differently cased REF with \h, and a REF with the keyword left out. I also update the comment above the test to name bookmarks of the text alongside SET.